Comparing a recording against another one is fragile. After the user confirms the comparison dialog, a file picker opens, and only after a file is chosen does the code read the channel, "over channel", alignment and marker settings back out of the dialog. By then the dialog may already be gone, which can crash the app or silently use the wrong settings. The settings the user confirmed in the dialog should be the ones used for the comparison, however long the file picker stays open, and turning comparison off or cancelling should behave as before.

Today `compareClicked` builds a dialog with two channel combo boxes, an alignment combo and two marker spin boxes. It connects `QDialog::finished` straight to `compareAnswered(int)`. That slot gets the dialog back through `sender()`, opens a file dialog through `dialogs_->openFileName`, and only then looks the controls up again by object name with `findChild`. The nested file dialog runs its own event loop, and the dialog is deleted once it has closed, probably through a deferred delete. So the later `findChild` calls can run on a dialog that no longer exists. The name lookup is also weak: when a name is not a combo box, the lambda dereferences the `QSpinBox` result without checking it, so any rename crashes the app.

My fix is to read every value inside the `finished` handler, while the dialog still exists, and pass plain integers on. I will keep pointers to the two channel combos (`otherChannel`, `over`) as locals in `compareClicked`, next to the existing `align`, `own` and `other`. A lambda connected to `finished` will capture them, work out the values, and call `compareAnswered(answer, otherChannel, over, ownMarker, otherMarker)`. I could keep `sender()` and just move the file picker after the reads, but that still ties the slot to object names and the sender. Plain arguments are clearer and easier to test. The header declaration has to change to match, with a note that the marker indexes are -1 when the recordings are aligned at the first samples.

The lambda has to keep the current meanings. Markers apply only when the `align` index is 1. The spin boxes count from 1, so one is subtracted from each, and both markers are -1 otherwise. An answer of 2 (the "off" button) still calls `compareWith` with an empty path and ignores the values. Any answer other than Accepted still returns early, and so does a missing `dialogs_`; the `!dialog` check goes away. `channel_` is still set from the "over channel" index only after a file path is chosen. The values are now read even on cancel, which is harmless.

A test should open the dialog, pick the second channel, marker alignment and marker values such as 3 and 5, and accept. With a stubbed file dialog, it should check that `compareWith` receives markers 2 and 4 and the chosen channel, and that `channel_` follows "over channel". It should also cover first-sample alignment giving -1 for both markers, the off button clearing the comparison, and cancel doing nothing.